When Valuta is set to Euro, the call log still has to be checked end to end. The "Costo" column should read in euro, for example 889 lire showing as "0,46". Every other column must keep its own field, so "Bps" still shows the speed and not the cost. The manual log-entry dialog should also be usable in euro. The screenshots that document the log window and the entry dialog should show today's money, not lire, so the pictures users see match what they will actually get.

The log window tests today run only with the default currency. The screenshot test writes a 40-call log and opens the window without touching settings.currency. The log-entry dialog screenshot builds TLogEntryDlg with the catalogue, connection names, a new manual record, the date and the dialogs object, and passes no currency. So nothing pins down how the list looks in euro. The pictures also keep showing lire.

The risk I want to guard against is a column mix-up. If the euro cost is computed into a separate value, it could land in the wrong display slot, for example the one after "Costo", which is "Bps". So I'm adding a test that sets Currency::Euro, opens the window and asserts the headers first: column 7 is "Costo" and column 8 is "Bps". Then it finds the row whose column 1 reads "15/10/99" and checks three cells. Column 6 must read "7", column 7 must read "0,46" with a comma as the decimal separator, and column 8 must read "28800". Searching by date is better than a fixed row index, because it doesn't depend on sort order or on how the fixture's log happens to be sorted. An ASSERT_LT guards that the row exists, so the other checks don't read past the end.

For the screenshots I just set settings.currency to Euro before Open(). TLogEntryDlg needs a currency argument after the dialogs parameter, with a nullptr for the argument in between. That suggests the constructor gains a trailing currency parameter that probably defaults to lire. I still need to confirm that in its header.

The other screenshot tests, the chart and report ones and the setup pages, switch to euro the same way, so all the pictures stay consistent. The lire tests stay as they are and keep covering the default. Beyond this file, the list model's column data and the dialog's price handling must actually produce euro text. I should confirm the rounding gives "0,46" for 889 lire rather than "0,45".